The batch scale check accepts text that only begins with a number. Values like "1.5.3" pass and are silently read as 1.5, and thousands-separated field values are read as just their leading part. A scale typed with a decimal comma, as in a French locale, is also handled inconsistently. The scale and fields should count as numbers only when the whole text is a number. A finite scale times a value that overflows should be reported instead of written out.

Today CheckChoices accepts a scale when StartsWithNumber(c.scale) holds and core::ValNumber(c.scale) is nonzero. RecordConverter builds its form from core::ValNumber(c.scale) as well. StartsWithNumber only looks at the first characters, so "1.5.3" passes and becomes 1.5. Neither place turns a decimal comma into a point. Field values have the same prefix problem through CheckedNumber. I am replacing the prefix test with IsWholeNumber in the coordinate text helpers. I also want one reader, ScaleValue, that converts the comma, returns 0 when the text is not wholly a number, and returns 0 when ValNumber throws an ArithmeticError on a value beyond double range.

In this file, the constructor and CheckChoices should both call ScaleValue, so validation and use agree. The check then becomes "zero or not finite", which needs <cmath> for std::isfinite. Tests should pin down several cases. "1.5.3" must be rejected with the same message as "abc". A scale of "2,0" must apply as 2. Fields like "148.679,447" and "148\u00A0679,447" must fail instead of being read as their leading part. A scale of "1E10" times "1E300" must raise the overflow error.